When folder trees are checked for contacts and groups that no longer exist, each book's record IDs are read from its in-memory dataset. For a local book that may not match what is actually stored. Each kind of book should be able to report its own IDs. Separately, when saving group members fails partway, the rollback should undo exactly that save, even when the save is part of a larger unit of changes.

Today the folder-tree code reads IDs through a free helper, RecordIDs. It fetches the book's dataset with GetDataSet, guards its state, and walks every row's ID field. That ties the lookup to whatever the client has loaded. I am moving the lookup onto TBaseDataClient as GetRecordIDs, so a subclass can answer from its real source. The local access client overrides it with a query against the Contacts or Groups table, and falls back to the base version for other kinds. The base version keeps the old dataset walk but uses TNDataSetScope, probably so the cursor state is restored the same way elsewhere. The caller then just calls node->Database->GetRecordIDs(kind), and the helper and its includes can go. An empty dataset simply yields an empty set. A dataset without an ID field needs a look at how FieldByName reacts.

SaveGroupMembers currently records an int from SavePoint and rewinds with SetSavePoint on failure. Save points now carry a qint64, and the log length is a separate LogCount. A plain log position may not describe this save's changes once it sits inside an outer unit. So I will capture the whole prior state with SaveState and restore it with RestoreState (moved in) in the catch block, before re-enabling controls and resetting Active. Tests should check that the local override returns the stored IDs, and that a failing member save leaves the rows and change count as they were before the call.